While an instrument transfer waits for an instrument that does not answer, its window keeps raising itself, and under an X window manager this takes the keyboard back from a window of another program that the user has switched to. This happens whether the user switches through a task bar or by clicking, and again when the transfer ends and its windows close. A user who goes to an editor while the program retries cannot type there. The transfer window should still stay on top of the program's own windows and come back with the keyboard when they are clicked, but should leave another program's window active.

Today the event pump that keeps the windows alive during a waiting read calls Raise() on the transfer window. It does this on every read that waits and between attempts to reach the instrument. When the transfer closes, CloseView raises the parent the same way. Under a window manager, a raise of a toplevel usually comes with activation. So the transfer window, or later the settings or main window, probably pulls the keyboard away from whatever the user is working in. The existing behaviour that matters is covered by ClickBesideTheTransfer: a click on one of the program's own windows below the transfer must leave the transfer on top with the keyboard.

Because of that test, I cannot simply stop raising. The raise has to stay over the program's own windows and has to give up only when another program holds the focus. The pump and CloseView should therefore go through a helper that raises over our own windows and backs off when another program is active. That helper has to ask the window system itself, through the root window's _NET_ACTIVE_WINDOW. The toolkit learns of a change only from focus events, which may still sit in the queue just when the next raise fires. If no window manager answers, as on a bare X display, the helper should report false, so our own windows keep their current behaviour. Elsewhere the compositor already refuses unbidden focus requests.

The test file needs the keyboard watch to count both directions. KeyboardLossWatch becomes a watch with Losses() and Gains(), and ClickBesideTheTransfer switches to Losses(). The new test then asserts that Gains() stays at zero while another program is active. I also need to know that the transfer really kept raising during that time. Otherwise a quiet pause would pass the test trivially. So I wrap the port's pump in a RaiseCountingPump that forwards to the real pump and counts RaiseOwner calls. After the other window becomes active, the test waits for three more raises.

Timing is the hard part. A raise request reaches the window manager asynchronously, and whatever it sets off takes another trip. So before checking the active window, I wait for two WindowManagerRoundTrip cycles. Checking sooner could pass before a stolen focus has landed.

The scenario needs a window of another program, built only when QB_OTHER_WINDOW is available; otherwise the test skips. A new fixture turns full screen off and stores a 40,40,940,740 main window so there is room beside it. The other window goes 60 pixels right of the union of our shown windows, with an assertion that it still fits on the display. The sequence is as follows. Activate the other window as a task bar would, and require that it stays active with no gains. Click an uncovered spot of the settings window, and require that the transfer is back on top with the keyboard. Click the middle of the other window, and check the same hold again. Finally cancel the transfer as the program does when the data are in, wait until the transfer and the settings window are gone, and catch up with the window manager. The other program must still be active at that point, which also covers the CloseView raise.

I instantiate the test over all kFamilies, since each family's settings window opens the transfer from the Options menu the same way. The last sentence of the file's header comment gains a clause about a window of another program keeping the keyboard. The open question I still need to check is whether other callers of Raise() on the transfer path exist and need the same helper.